Several control headers have setters that update a field and repaint, crammed onto a single line with two statements. This one (SetSmooth, SetOrientation) is one of them. These should follow the project's usual multi-line function body layout, so the headers read consistently and future edits produce cleaner diffs.

In this progress bar header, SetSmooth and SetOrientation each assign their field and then call Invalidate(), both statements on one line inside braces. The one-line getters and single-statement setters elsewhere are fine. But once a body holds more than one statement, the compressed form hides the second call and clashes with the formatting used elsewhere. The same pattern appears in the track bar, scroll bar, edit, image, label, list view and panel headers, so I am reformatting them all together rather than just this file.

This is purely a layout change. Each setter keeps the same assignment followed by the same call (Invalidate(), or AdjustSize() in the label's SetWordWrap), in the same order. Single-statement setters and getters stay on one line, and I leave them alone. No behaviour changes, so nothing new needs testing. Existing tests should still build and pass, and a formatter check, if the project has one, is the main thing to confirm.